The `tree` command still reaches into the library's internals. It takes the Module out of the CLI session and walks the subclass tree through the internal repository session type, while other commands such as `classes` and `scan` are moving over to the public C interface. The `tree` command should go through that same public interface. Its output must not change. The text form should keep its indentation, package suffix and cycle markers, and the JSON lines should keep the same fields. This matters because the CLI should depend only on the public API, so the internals can change without breaking it.

Right now the tree runner builds a Session, takes `session.M()` and passes it to `Resolve`. It then iterates over `RepositorySession(m).Tree(sTop)`, which yields `SubclassNode` values with `std::string`-like fields and real bools: `sClassName`, `sPackage`, `nDepth`, `sParent`, `bInRepository` and `bCycle`. `OpenRepository` is called with `nullptr` as its fourth argument. All of this ties the command to `repository/repository_session.h`, which the other commands are dropping in favour of the public `quorvane` header.

The public interface provides `QvSubclassTree`, which takes the top class name as a C string plus a callback and a user-data pointer, and hands each node to the callback as a `QvTreeNode`. That node has C-style fields: `className`, `package` and `parent` as char pointers, `depth`, and `inRepository` and `cycle` as integers. I'll rewrite `PrintNode` against `QvTreeNode`. The booleans become `!= 0`, so the JSON still emits true or false and not numbers. The empty-package check becomes `*node.package != '\0'`. I'm assuming the library never hands out a null package pointer, which is worth confirming in the export. Depth 0 still prints `parent` as null, and the text markers stay "[superclass cycle]" at the root and "[cycle]" below it. The callback has to be a captureless lambda so it converts to a function pointer, so I pass `&args->bJson` as user data and cast it back.

Other callers also need updating. `Resolve` loses its Module parameter and `OpenRepository` takes `false` where it took `nullptr`. I'll copy the call shape from the `classes` command, but the signatures in `cli/repository.h` still need a look. When `sClass` is empty, `sTop` stays empty, and I expect the library to treat "" as the whole forest, the same way `Tree("")` did. That mapping needs checking in the C export.

A test should lock down identical output before and after for a repository with nested subclasses, a package-less class and a superclass cycle. It should cover both text and `--json`, and check specifically that `inRepository` and `cycle` come out as JSON booleans and the root's `parent` as null.